In the table-driven test where the partner chromatogram is unreadable on the calculation's first read, the check that the error output names the failure uses a different idiom from the journal checks next to it. It also prints only the raw output when it fails. I want the checks to read consistently and failure messages to say what is being shown. The comment alignment in the Case struct is also off.

The test PartnerUnreadableAtTheFirstReadOfTheCalculationFailsTheRun checks a few things for each case. The journal must contain c.failure exactly once, and neither said nor journal may contain c.notSaid. All of those go through the Count helper. The one check on said is different: it uses said.find(c.failure) compared against npos, and on failure it prints only said. Someone reading the output cannot tell at once which stream the text came from. I'll switch that check to Count(said, c.failure) compared against 0u. That matches the helper the other checks use. It also keeps the meaning "at least once", because the error output may repeat the message while the journal should not. I'll label the failure message "the error output: " so a failing run says which stream it is showing.

Nothing else in the run logic changes. The Case struct's trailing comments are padded wider than they need to be, so I'll re-align them to the narrower column a formatter would produce. This is whitespace only. The test's behaviour stays the same for every case.